A file's mention table is split into two separately sorted lists: words with lines and words without. Every reader has to handle both halves and look words up in two places. It should become a single collection that holds each word once, with its lines or with none.

Its stored encoding must stay the same bytes for the same words, so existing readers and writers keep agreeing.

Today this header defines Mention and a MentionTable struct with with_lines and without_lines, and declares mention_lines and mentions_word. Those two are implemented in another file through a binary search that has to check both lists. The consequences spread outward. gather_mentions loops twice. The fuzz check has to verify that the two lists are disjoint. Serialization carries explicit field lists for both types. I want the table to become one iterable of Mentions, where an empty LineList means "kept without lines". I am moving it into its own header, index/mention_table.h, so this header just includes it and drops the old definitions.

The collector builds entries and hands them to a keep function. gather_mentions walks the table once and marks `m.lines.empty()` as the without-lines case. Serialization loses its fields() overloads. In their place it gets a dedicated put_mentions, which splits and sorts so the bytes are unchanged regardless of the table's internal order. There is also a get_mentions, which rejects an entry listed with lines but carrying none. FileIndex shrinks from 424 to 416 bytes, so the static_assert moves with it. The fuzz test should now pin down that no word appears twice and that mention lines stay valid.